The arrays panel can give a font's glyphs as C arrays (plain, Keil or SDCC), A51 DB records, GNU as, or hex bytes. It cannot give the C lookup tables that map text to glyphs, even though other parts of the tool already support that arrangement. Users who want a NAME.h/NAME.c pair have to leave the panel to get it. Please offer "C lookup tables (NAME.h, NAME.c)" as a format in the panel. When it is chosen, the name field should be usable. Controls that only shape arrays should be disabled, but they should keep their values for when the user returns to an array format.

Right now options() turns the chosen row of kPanelFormats into an OutputFormat and a CodeMemory. It reads the arrangement combo to pick PerGlyph or TextOrder, builds the layout from the order, bit-order and ink words, and then reads the preview, hex style, per-line and size-macro controls. The name and save path are set at the very end. refreshNow() enables size_ only for C, and name_ only for TextOrder. ArrayArrangement::Lookup already exists and is handled further down, but no panel row can reach it. That gap is the only reason the tables are missing from the panel.

The lookup tables are C output, so a new OutputFormat does not fit. They are also not a code-memory variant. Their memory placement is their own concern, since on the 8051 they keep themselves in code memory. Adding Lookup as a third item in the arrangement combo is another option. But then "lookup" would pair with Asm, Gas or Hex, which make no sense for it. So I want a row in the format list that fixes both the format and the arrangement. I'll add a bool lookup to PanelFormat, set it false on the existing six rows, and add a C row labelled "C lookup tables (NAME.h, NAME.c)" with CodeMemory::None. The struct's comment should also say that the list includes the tables.

In options(), a lookup row forces options.arrangement to Lookup, overriding whatever the arrangement combo says. The layout still comes from the order, bit-order and ink words, because that is what shapes the table bytes. The name and save path have to be set before anything that depends on the array controls, so I'll move those two assignments up. After them, a lookup row returns early. Preview, hex style, per-line and size defines then stay at their defaults in the returned options rather than taking the widget values. The widgets themselves are not touched, so switching back to an array format picks up whatever the user had set before. This matches the existing approach where size macros "stay for when C is chosen again."

In refreshNow(), I'll compute lookup from chosen.arrangement. size_ becomes enabled only for C when not lookup. The arrangement, hex style, per-line and preview controls are disabled when lookup is active. name_ should now be enabled for every arrangement except PerGlyph, because both TextOrder and Lookup produce named output. Writing it as != PerGlyph covers both without listing them. To disable the four controls in one loop I'll use std::initializer_list<QWidget*>, so I should check that the header is included, even though it usually comes in through Qt anyway.

One edge case: options() stores the arrangement combo index but ignores it when lookup is on. So when the user leaves lookup, they land back on the arrangement they had before, which is what I want. The rest of refreshNow() is unchanged. arrayPanelOutput, arrayPanelText and arrayPanelCommand receive the chosen options as before. Whether they produce sensible text and a command-line equivalent for Lookup with OutputFormat::C still needs checking. Lookup writes two files, so the save path may need special handling elsewhere.

Tests should pin down the following. Choosing the new row gives arrangement Lookup, format C, the typed name and the save path, and preview, hex, per-line and size defines stay at their defaults whatever the widgets say. The existing rows still give PerGlyph or TextOrder from the combo. In the lookup state, the arrangement, hex style, per-line, preview and size controls are disabled and name_ is enabled. Switching back to an array format restores the earlier settings.